The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped binary operators go at the end of a line in some places and at the start in others. Long calls break in different ways. The whole project should be reformatted to a single house style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file I'm only reformatting. The destructor `FileReader::~FileReader` closes `fd_` in a body on one line; it gets its own braces on separate lines, matching the style now used for free functions in the other files. The `readFile` call in `readBytesAtMost` breaks its arguments onto a new indented line after the open parenthesis. The call in `readLines` keeps `readFile(` on the same line as the assignment and wraps its last argument under the first. The arguments, the `maxBytes >> 20` message text and the control flow all stay exactly as they are.

I'm using the formatter's output rather than hand-tuning each site. Otherwise the next run would undo my edits. That is also why the other files pick up leading `+` and `&&` on wrapped lines, and why `OutOfWork {}` loses its inner spaces. The edge cases to watch are string literals and concatenations that get split. Their text has to come out byte for byte the same, so I'll check the messages in the reflowed calls. No new behaviour means no new test. The existing suite passing unchanged and a clean build are the check, and a second formatter run should produce no further changes.